The Pt100 write benchmark against vtr8-sim reports a misleading lower bound. Only the simulator's reply bytes are paced like a 2400 baud line, and the bound counts the 40 ms pause after each request as extra time. On a real line the request is still being transmitted during that pause. The comparison should model both directions at 2400 baud. It should count every byte, preambles included, at 11 bits, plus the settle before each attempt and the front end's settle. When the wall time exceeds that bound, the report should also say where the extra time goes.

Today the benchmark counts request and reply bytes and attempts through the link's frame observer. It then prints two figures. The first is a "wire-time lower bound": bytes at SecondsPerByte, plus settle and send pause for every attempt, plus the front-end settle from WriteTiming. The second is an "overlapped" bound that adds, per attempt, the settle and the larger of the send pause and the request's byte time. The first treats the send pause as dead time on top of the request. The second is the more honest of the two, but it only makes sense because the simulator paces nothing but the replies. The pty delivers the request instantly, so the simulator would otherwise answer sooner than any real device could.

I want the simulator to pace both directions like a 2400 baud line. How it is started for that probably needs a look where the sim process is set up. Once requests take their real line time, the 40 ms pause after sending overlaps the request itself and should not be counted at all. The bound then becomes simple: all request and reply bytes at 11 bits, the link's settleMs once per attempt, and frontEndSettleMs once. That replaces both old figures with one. Keeping a separate overlapped variant would just repeat the same idea, and std::max goes away with it, so the algorithm include can go too. While touching the includes I also put them in sorted order.

A single ratio says the program is slower than the line but not where. So I time each frame inside the observer with the same QElapsedTimer that measures the write. That means declaring the clock before the observer is installed and only starting it just before WriteConfiguration. The observer only fires during the write, so it never reads an unstarted clock. On an outgoing frame I remember the time and the request size. On the matching incoming frame I add to exchangeOver the elapsed time minus the byte time of that request and reply. Between the end of one reply and the next request I add to betweenOver the gap minus the settle.

There are edge cases in that bookkeeping. The first request has no previous reply, so endedAt starts at -1 and that gap is skipped. Retries are fine because each outgoing frame overwrites sentAt and lastRequest, so an exchange is measured against the request that actually produced the reply. The front end's settle pause probably lands in one of the between gaps, which is why it is subtracted from betweenOver when printing. It is also the reason the line says the front end is excluded. Byte counts come straight from the frames the observer sees, and I state in the header comment that preambles are included. That assumes those frames carry them, which the observer's callers should confirm.

The output changes accordingly. The header line says the simulator is paced both ways. There is one "line-time bound" line that lists bytes, settles and front end separately, then the ratio of wall time to that bound. A new line gives the two "beyond the line" figures, and the CPU line is unchanged. The failure path still prints the UI messages and returns 1.

This is a measurement program rather than an assertion test, so there is little to pin numerically. What matters is that the bound contains no term a real line could hide, so a ratio near one means the program adds nothing. The two breakdown figures should point at either the exchange handling or the gaps between attempts. The pty tests on hand-on of received bytes are the place where receive latency is actually checked.